A block whose loop branch goes back to its own start currently returns to the dispatch stub after every pass, which slows tight loops. It should loop straight back while the next pass fits the budget. It must still stop exactly at the end of the slice and at the decrementer interrupt, and every pass must still be counted.

Today every normal block exit ends in a plain return. The stub then rechecks the budget, interrupts and the decrementer and dispatches again, even when the next block is the same one. I plan to have the taken-loop paths in the loop tracking call a helper. When the target is the block's own start, it compares r11 with the block's cycle count and jumps to offset 0 while the next pass fits. Otherwise it returns. For other targets the helper can chain through the slot's successor hint, and the enter stub needs a frame to match: rbp holds a no-block slot and [rsp+8] holds a key half that matches no hint. I prefer this to a special case in the stub because the check is a single compare. Any call marks r11 negative, so after an interrupt, halt, flush or threshold change the block still falls back to the stub.

Passes that skip the stub would not be counted, so the builder needs a pointer to the slot's executions counter, and the block raises it on each jump back. The test runs an addi, addi, bdnz loop at decrementer values 5, 37 and 0x7FFFFFFF. It should check that interrupts land where the existing helper expects them, probably the same places the interpreter gives. It should also check that the executed-block count rises by more than 1000, so that the self-jumps are really counted.